On the clutter screen, moving a large file to the Trash marks its row busy and blocks a second attempt only inside the view that started the move. If the user leaves the screen while the move is still running and comes back, the freshly made view shows the row as idle and lets them start the same move again. The busy state should follow the move itself, not the view. A row should show busy in any view while its file is being removed, and clear once the outcome is in.

Today trashFile checks m_content->isBusy(file.path), marks the path busy on the content, and clears it in the completion callback handed to removeInBackground. That state lives only in this view's content widget. A view built later starts with nothing marked. The old view's callback never runs, because removeInBackground drops it once the receiver is gone. So the new view neither shows the row busy nor stops a repeat.

The model now tracks this itself. It keeps a multiset of in-flight paths, answers isBeingRemoved (the path or any folder above it), and emits removingChanged when a removal starts or ends. MapView is switching to it too. For this view, that means trashFile guards on m_app.isBeingRemoved and no longer calls setBusy. The callback is left to post the notice only. I could keep the local setBusy calls alongside the model, but that makes two sources of truth that can disagree. Deriving busy from the model is simpler.

I'll add a showBusy method, declared in the header, that reconciles the content with the model. It clears every path in m_content->busyPaths() that the model no longer holds, then marks every top file the model still holds. I copy busyPaths into a local set before unmarking, so I'm not iterating a set that setBusy might change. It runs on removingChanged and at the end of showSurvey. A new survey list may drop busy marks, and the freshly built view needs them set at construction. Order matters here. The model prunes and emits insightsChanged, then removingChanged, then the callback. The row for a moved file is already gone when the busy clear arrives, and unmarking covers any stale path.

The test should trash a file while the move is held, and build a fresh view. It should check that the fresh view's content and list row report busy. Then it should release the hold and check that busy clears and the moved file has left the list.